The dispatch code has two weak spots. The helpers that return an expected value or an error (outcome conversion, session/database locking, sealing) can have their results silently ignored, which would lose an error or a lock without any warning. There is also no written guidance on how to add a new command to the routing table. The goal is for a dropped result to produce a compiler warning, and for the steps of adding a command, including which tests need updating, to be documented next to the table.

Right now outcome_of, both the template and the nullptr_t overload, turns a CommandResult into an Outcome. Nothing stops a caller from throwing that Outcome away. The same holds for lock_session_if_open, lock_db_and_session_if_open, lock_and_name, seal_request and lock_and_seal. Each returns a std::expected that carries either a value, such as a guard, or an error. If a call's result is discarded, the error text vanishes, or a guard is taken and released at once. I'll mark each of them [[nodiscard]] so the compiler flags that case. I prefer this to wrapping the types or adding runtime checks because it costs nothing and changes no behaviour. For the locking helpers, the header declarations are what callers see, so the attribute goes there. It is probably worth a look whether any existing call sites now warn.

The route table is ordered by name length, and a static_assert enforces that order. shortest_name and longest_name are taken from the table's ends. A newcomer has to work all of this out from the code. I'll put a comment above the table covering four things: the body's expected signature, where the new row goes, how argument decoders (Text, OptionalText, Id, Credential) line up with the body's parameter order, and the role of the reply function. It should also say that the array size and the command counts in names_test and routing_property_test must be raised. No test changes are needed, because nothing observable changes.